The data tables for the `answers` test and the error test have grown rows that pin the same behaviour as their neighbours. A maintainer reading a failure has to sort through near-duplicates to find the case that matters. Three rows add little beyond what nearby rows already check: querying `PATT?` after showing ALLON, asking `VID:STAT?` with nothing sent, and `DRIV:SET` before the device is open. Remove them so each remaining row stands for a distinct behaviour, without losing coverage of anything the tables are meant to guard.

The `answers` data function feeds a list of setup commands, one query and the expected reply. Several rows overlap. "which pattern" already checks that `PATT?` echoes the name of the pattern set with `PATT:SHOW`, using CHECKER. "all on" does the same thing with ALLON, and ALLON is still used as setup in "no pattern", so the only thing lost is the echo of that one name. "idle" asks `VID:STAT?` on a fresh instance and expects IDLE. That is a default-state check like "empty queue". I want to confirm that the idle state of video is asserted somewhere else before I drop it, probably in a video-specific test. If it is not, I keep it.

In the error table, "pattern before open" sends a command needing hardware before `DEV:OPEN` and expects `-241,"Hardware missing"` with an empty wire. "set before open" repeats that with `DRIV:SET 2,-2,12,-12,5,0,0`. The guard being tested is the same "no device yet" path. `DRIV:SET` itself keeps coverage through "set over a pattern", which opens the device first. The one thing I need to check is that `DRIV:SET` goes through the same open-device check as `PATT:SHOW`. If its handler has its own check rather than sharing one, the row is not a duplicate, and removing it would leave a branch untested.

I am pruning rows rather than turning them into loops or helpers. The tables already use `QTest::newRow`, which names each case, and a lean table keeps failure output readable. Splitting the remaining rows into new test functions would add structure the file does not need. The other rows stay exactly as they are, among them "defaults filled", "no pattern", the rate rows, "no such bridge", "open another" and "set over a pattern".

No production code changes for this. The check afterwards is that both data functions still build and every remaining row passes. Each behaviour that lost its row still needs an assertion somewhere in the suite: `PATT?` reporting a shown pattern, the default video state, and the hardware-missing error for commands sent before open.